Recovery refuses to start when its private folder belongs to me but an older umask or a manual chmod left it open to group or others. It should tighten such a folder to owner-only and carry on. The folder it checks should also be the one it hands back for use, reached the same way writes walk their paths, rather than looked up again by name.

Today makePrivateFolder calls mkdir on each component with mode 0700 and ignores EEXIST. It then calls stat on the folder path, which follows links. It throws FolderNotPrivate if the result is not a directory, is not owned by geteuid(), or has group or other write bits. So a folder of mine that is only too open is a hard failure, while read bits for others pass unnoticed. The check also runs by name after the walk, so nothing ties it to the folder callers later open. Walking with plain mkdir also follows any link on the way, whoever planted it.

I will open the folder with the same folder walk that writes use, with mode 0700, and return the descriptor so callers can work relative to it. On that descriptor I will call fstat. The directory check then comes from the walk, so only the owner check remains, and it still throws FolderNotPrivate. If any of the 077 bits are set, I fix them with fchmod instead of refusing. I reopen "." through openat with O_RDONLY|O_DIRECTORY, probably because the walk's descriptor may not allow fchmod. Any error from that becomes FileAccess. The directory-creating code in the folder module now uses the same walk. Existing callers such as leftRecoveries can ignore the returned descriptor for now. Tests should check four things: a 0755 folder of mine ends up 0700, a folder owned by someone else still throws FolderNotPrivate, another user's link on the path is not followed, and a fresh nested path is created owner-only.